The feed entry field in the feeding dialog caps typing at a hard-coded length that is not tied to what the snake record actually stores. Other input fields have the same problem. Typed limits should follow the record's real capacity, so users cannot enter text that would then be silently cut off when saved.

Right now TFutterEdit gives futter1 a setMaxLength of 100. That number is just a literal in the dialog. In the data-entry dialog, Edit3 is capped at 10 and the picture path uses a file-local MaxBildPfad of 50. Nothing links these numbers to the field sizes in the TSchlange record, so if the two drift apart, the record can truncate text without telling anyone. I want each capacity defined once, on TSchlange itself (TextKap, SchlupfKap, BildKap), and every dialog should read from there. That is better than copying the values into more local constants like MaxBildPfad, which only moves the duplication somewhere else.

This dialog then needs the data/TSchlange.h include and TSchlange::TextKap. The data-entry dialog drops MaxBildPfad. It uses BildKap for the Edit4 limit, for the chosen-path check in Button1Click, for the save check in Button2Click, and for the error text. I still need to check whether TextKap's value actually equals the feed field's storage size, and whether the feed text is saved somewhere else with a different limit. A test should check that futter1's maxLength equals TSchlange::TextKap. It should also check that a chosen path longer than BildKap is rejected.